The sync-status pulse on Home stops when the wallet's window is hidden. It keeps animating, though, when the window stays on screen while the user works in another program, and that costs CPU for an effect nobody is watching. The pulse should rest whenever the wallet's window is not the active one. The halo should sit still at its natural size, the status should still read as connected with the peer count, and the pulse should resume when the wallet regains focus. The benchmark should be able to measure idle cost with the wallet in front and behind.

Today the test only checks that `syncStatusBar`'s `animating` turns false on `hide()` and true again once the window is exposed. That means the QML condition probably looks at visibility or exposure alone. A window that sits beside or under another program's window is still exposed, so the pulse runs on. I want the condition to also require that the window is active. Exposure is not enough, because it does not change when focus moves elsewhere.

One edge case is where the halo stops. If the animation simply halts, `syncHalo` can freeze mid-pulse at an odd scale. The test should therefore assert that the scale is exactly 1.0 while at rest. Resting must also leave the meaning of the status alone, so `syncStatusText` should still read "Connected  •  3 peers". In the offscreen test setup a freshly shown window is not necessarily active. So I'll call `requestActivate()` and wait with `qWaitForWindowActive` before the first check and after re-showing. To take focus away, I'll show a plain `QWindow`, activate it and wait for it, then hand focus back and expect the pulse to run again. The test is renamed to cover both the hidden and the behind cases.

Outside the test, the bench start-up hooks need a way to put the wallet in front or behind another window. That switch is an environment variable read by the hooks. They should also report each focus change on stdout. The benchmark harness then parses that report so a measurement taken "behind" can be checked for whether the window really lacked focus during the idle period.